The copy loops end the whole process on any failure, and they keep their blocks in static buffers. That prevents a run from cleaning up after a failed job, e.g. keeping its input, removing a partial output, or finishing other jobs' pending work. Each copy should instead report failure to its caller, use buffers the run owns, and leave standard output open when writing to it under "-c".

Today gz_compress, gz_uncompress and lzw_uncompress take raw handles (a FILE*, a gz_handle*, an lzw_handle*) and write through function-local static buffers sized BLOCK_SIZE or INFLATE_BLOCK_SIZE. Every error path goes through error, die_perror or fail_stream, which exit the process. gz_uncompress always fcloses its output, even when that output is standard output. So a failed copy gives the caller no chance to act, and the streams it opened are simply abandoned.

I'll make each loop return an outcome and take the owning stream wrappers plus a copy_buffers from the run, which means the headers here must pull in state.h and streams.h in place of cstdio and the zpress headers. On failure a stream stays in its wrapper, so the wrapper's deleter closes it. On success the loop releases the stream and closes it explicitly so the close result can be checked. In gz_uncompress, when the deleter says keep_open, fflush replaces fclose. error and system_error in the report code also have to return outcome::failed instead of exiting, and every caller needs a look. Tests should show that a failed read or write returns failed with the process still running, and that "-c" leaves stdout open and flushed.